A saved FMU-state image of the heat-pump model (korbisan2) can carry absurd start times for its hourly and daily calendar samples. Restoring such an image makes the next step loop. The state check should refuse these images and name the auxiliary at fault, the same way it already refuses other bad fields.

The image check depends on the model descriptor to know which auxiliaries hold sample start times, and korbisan2 does not list any yet. A restored image can put a huge or non-finite value in W[3384] or W[3385]. A run then counts sample instants from that start and can spin for a very long time. The descriptor is gaining a sampleStarts field: a list of W indices ended by -1, or null when the model has none. So here I only declare the two indices, 3384 for the hourly sample and 3385 for the daily one, and hook them up. Models without samples pass nullptr.

Listing the indices in the descriptor keeps the check generic, so I avoid hard-coding korbisan2 indices in the shared state code. The new image test should refuse damage to auxiliary[3384] with the message about lying outside -1e12..1e12. It should also show that the undamaged image still restores.